On high-DPI screens the navigator thumbnail in the preview dialog is built at logical-pixel size, so Qt stretches it and it looks blurry. It should be rendered at the screen's device resolution and stay sharp. The red view box and click-to-recentre must still line up with the image.

Today ThumbnailWidget::NewImage sizes the background from contentsRect() in logical pixels. It wraps that buffer in a QImage with no device pixel ratio, so on a ratio-2 screen the picture is half resolution and gets upscaled. viewRectangle, setCurrentRectangle and RecentreAt all mix thumbnail coordinates with contentsRect() offsets, and both are logical. Building the picture from devicePixelRatioF() times the contents size and tagging the QImage with that ratio makes it sharp. But thumbnailRectangle then holds device pixels, so every offset must use the same unit.

I keep the thumbnail rectangle and viewRectangle in device pixels, and I store the ratio the picture was built for in deviceRatio rather than querying it each time. That keeps the box consistent until the next rebuild, even if the widget moves to another screen. A small helper gives the contents origin scaled by that ratio. Mouse positions are multiplied by deviceRatio before the relative computation. DrawRedBox divides viewRectangle by deviceRatio before clamping against the logical box. At ratio 1 the behaviour should be unchanged. A test at ratio 2 should check that a click lands on the same image point and that the box frames the visible area.